Text in the draw context can only use the fixed font table, which sets both the face and the size. Plug-ins need to draw in a font of their own, such as a bundled font file, or in a system face, at a size in points. The table's fonts must keep working unchanged, and callers need a way to tell which kind of font is selected.

Today the cairo-backed context keeps only a table id, a size and a style. setFont(CFontId, style) copies the table entry's size, and selectFace asks cairo for the table's face by name. Nothing can describe any other font. I want a second setFont overload that takes a CTextFont and keeps a copy in a std::optional, so the context owns the font for as long as it is selected. While it is set, getFont reports kNumFonts, getTextFont returns a pointer to it, and getFontSize gives its pixels to the em. I rely on the font's pixelSize at scale 1, because cairo's matrix already applies the scale. The table overload has to reset the optional. selectFace uses the font's loaded resource face if it has one and falls back to the family name otherwise. The Windows header and the control that holds text need the same member.

A test should pin down a monospaced bundled face. At 9 points, two bars ten characters apart should stand 60 pixels apart, and at 18 points twice that. getFontSize should read 12 at 9 points, and getTextFont should go back to null after choosing from the table again. The test should also check that the bundled font is not installed for other processes.